The gateway should be able to start before its PostgreSQL database exists. It should report the missing database once, keep storing what arrives, and deliver it when the database appears. Today, server notices raised while the schema is being set up on a new connection still reach stderr.

In connectNow I open the connection and call PostgresSchema::prepare on it. Only after the schema is ready do I install the empty notice processor with PQsetNoticeProcessor. So any NOTICE the server sends while prepare runs goes to libpq's default handler and lands on stderr. Schema setup is probably where most such notices come from, for example a skipped "if not exists" statement. That defeats the intent of the comment: the log should say "database lost" once and "database back", not carry server chatter.

The fix is to silence notices before the schema work, right after the connection succeeds. I keep the same no-op lambda rather than routing notices into our own log. If prepare fails, the processor is already set on a connection we then lose, which is harmless. A test should start the gateway against a database that does not exist yet. It should check for a single "database lost: " with the "does not exist" reason, confirm items are stored locally, then create the database. It should see "database back", all 30 items delivered, and a clean SIGTERM exit with still only one "database lost: " line.